The X11 test helpers can read a window's pixels, but they give tests no way to see the order in which the display stacks its windows, or to put another window on top. Tests need both to check that a window gets raised, or that it actually comes to the front after something else covers it.

Today this header exposes a virtual display and readWindowPixels. A test can look inside a window, but it cannot ask whether that window sits above the others, and it cannot cover the window with something of its own. I want two small helpers. The first is a free function that opens its own Xlib connection, runs XQueryTree on the root window and returns the children as decimal ids from bottom to top. It returns an empty list if the display won't open, which keeps assertions simple. The second is a covering window: a white, non-owned window mapped with XMapRaised and synced, with a size chosen to cover the screen. It lives as long as its connection does, so closing the connection in the destructor removes the window. I use RAII here instead of create and destroy functions, so a failing test can't leave the cover behind.

The Display pointer stays as void* so the header doesn't pull in Xlib, and copying is deleted so the connection is never closed twice. If the constructor can't open the display, it throws std::runtime_error. One thing still needs a look: whether a window manager on the test display reparents top-level windows. If it does, root children would be frames and not client ids, so the ids would not match. Tests should check that the cover's id ends up last in the stacking order, and then that the window under test returns to the top after it is raised.